A parameter study can be split into shards and run on several machines. Each shard writes its own results table or statistics file, but nothing puts those files back together. Doing it by hand means concatenating CSVs. That is easy to get wrong: a shard can be left out or counted twice, files from another study can slip in, or headers can disagree, and nothing reports any of it. I want the command line to join the tables of one study's shards into a single CSV, in shard order, with standard output as a possible target. It should fail clearly with exit status 2 when the pieces do not fit together. The tables should also be writable to standard output.

Right now `--table` writes one CSV row per result of every analysis into a file, and `--stats` writes per-project statistics. Neither says which study or which shard a row came from. The statistics header also carries the unit suffix in the column names, and it only adds a "units" column when projects mix units. So two shards' files cannot be checked against each other. One shard's headers can even differ from another's, depending on which projects that shard happened to get. The information a join needs is simply not in the files.

My plan has two parts. First, every row ends with a tag: its units, the study's fingerprint, and the shard K/N. The statistics side already moves toward this, since `StudyStatistics::Text` and `Cells` take a `TableTag`, the unit suffixes leave the headers, and the shared `kTagColumns` go at the end. Second, I add a `--join OUT.csv` option that takes the positional files as the shard tables. I return early into `JoinTables(joinFile, batch.files, std::cout, std::cerr)`, right after the convert branch and before the "files required" check. I considered reusing `--table` with several inputs, but that would overload an option that writes output. A separate option that excludes `--table` and `--convert` reads more clearly. I also thought about joining by simple concatenation with header dedup, but that cannot detect a missing shard, so the per-row study and shard columns are what make the refusal rules possible.

The edge cases belong in the join itself. A shard that is missing or given twice must be refused, and so must a file whose fingerprint belongs to another study, or headers that differ, such as a stats file mixed with a table file, or a `--limit` run mixed with one without. In every case the exit status is 2. A shard with no rows still has to tell us its study and shard somehow; `Text` now tracks `any`, so that case probably needs a look. "-" as the output must go to standard output. For `--table -` the per-result lines must move to standard error so the CSV stays clean, and that redirection needs checking in the batch code. The help text for `files` and `--stats` gets updated to match.

Tests should cover several things. Joining two shards' tables in reverse argument order should give rows in shard order with a single header. Each of the four refusals should produce status 2 and a message. Joining with "-" should write to stdout. The statistics header should no longer depend on whether units are mixed. A `--table -` run should leave stdout holding only CSV.